The adapter-opening test in the simulated HBA suite only runs with tracing switched on, so nothing shows that the adapters kept, filtered or closed are the same when the program runs without -debug. I want every case of that test to run both traced and untraced, so that a dependence of the results on tracing would be caught. The trace contents should still be checked on the traced runs.

Today the loop over the cases in AdaptersAreKeptWithTheirFabricPortsOrFilteredAndClosed builds a TraceCapture. That capture always turns the trace on at maximum level. It then opens the adapter, compares the captured text with c.trace, and checks handle, status, ports, the last opened handle and whether that handle was closed. Every path therefore runs with tracing live. If some code only behaves correctly because a trace call evaluates something, or because tracing changes the flow, the suite would never notice. Real runs without -debug are the untraced case.

I let TraceCapture take a flag that leaves the trace uninitialised, so finish() returns an empty file. Then I run each case twice, once traced and once not. Building a separate untraced table or a second test would duplicate the cases. Nesting the loop keeps a single source of truth. The SCOPED_TRACE label needs "traced" or "untraced" added so a failure points at the mode. The trace text is compared only on the traced pass. Every other expectation runs unchanged in both passes, because what is found must not depend on the trace. The checkHBAConfig test gets the same treatment. There, "seen" parts must appear exactly when traced, and "unseen" parts must never appear in either mode. Probably the fixture state, such as closedHandles and lastOpenedHandle, is reset per open; that still needs a look so that the second pass does not see leftovers.